Several parts of the converter each work out a file's extension and lowercase it with their own private helpers, and these do not behave the same way. Some lowercase according to the C locale and some only fold A–Z. One also ignores trailing separators on package folders and others do not. The same name should give the same extension everywhere: for picture frame handling, unsupported-file messages, source detection, media extraction and image restoring.

In this file, framesToTake lowercases the extension with a local lowerCased helper built on std::tolower, then compares it against "gif" and "webp" to decide whether to take only one frame. addPages passes extensionOf(file) unchanged to ConversionError::unsupportedFile. Other files hold near-copies of the same two helpers: lowercased and extensionAsWritten in the conversion road, lowerExtension in the media extraction, and lastExtension with asciiLower in ExportModel. Only the ExportModel version strips trailing '/' so that "Deck.key/" still has an extension, and only it folds strictly ASCII. So detectSourceKind can accept a name that later gives a different or empty extension in the error message. I plan to move both operations into one shared place, FileNames::extensionAsWritten and FileNames::asciiLowercased, and have every caller use them. The local helpers and the <cctype> includes then go.

I choose ASCII folding over std::tolower because the extensions compared are all plain ASCII, and the result should not depend on locale. The shared extensionAsWritten probably needs the trailing-separator handling from ExportModel, or source detection would regress; I should check it. The unsupported-file message should keep the case the user typed. Tests should check that "GIF" and "WebP" still take one frame, that a name without an extension gives an empty string, and that "Deck.key/" gives "key".